The batch image export breaks now that the page sits in a scrollable, resizable view and is no longer moved as a raw widget. Export still shifts the canvas by hand to bring the top and bottom halves of the page into place, and it leaves the text cursor frozen once the batch ends. Each exported image should capture the right band of the page, and the cursor should blink again as soon as the batch finishes.

Right now BatchExport::ExportPageImage grabs context_.canvas and calls move on it. At the 0.75 phase it moves the canvas to y 0, and at the 0.25 phase it moves it to -s, where s is screenHeight. This works only while the canvas is a plain child of the form that the window slides around. The page now lives inside the viewport that the command bar drives through SetVerticalFraction, so moving the canvas behind the view's back would desync the view and the scroll bar. FollowView runs from ApplyScroll and reacts to the view's Scrolled signal. I'll have the context carry the viewport and ask it to show from row 0 and from row s. That keeps the export working in page rows instead of widget offsets, and CopyBand still reads bands 0..s and s..2s.

The other gap is Finish. FocusPage now skips RestartBlink while a batch runs, so after ApplyScroll I call cursor.RestartBlink explicitly. Otherwise the cursor could stay hidden until the next command. The context struct needs view and cursor members in place of canvas. A test should check that both exported bands match the page rows, and that the cursor blinks after Finish.